The public logging header says nothing about how loggers are registered, which loggers are available, or when `logMessage` actually returns. Callers cannot tell that a synchronous call waits for every logger, or that any call can block under load. Document both, so the contract is clear.

Today the header explains the macros and the sync/async split for errors, but `logMessage` is described only as handing a line to the core. I am reworking delivery in the core. When the loggers run in parallel, a batch is now completed by whichever logger finishes it last. That wakes a waiting caller and frees the semaphore slots right away, instead of after `deliveryGroup.wait()` returns, and tag release becomes part of recycling. So now is the moment to state the contract at the entry point. A non-`asynchronous` call waits until every logger has written the line. Any call waits for room while 1000 messages are outstanding. That figure probably mirrors `Log::kMaximumPendingMessages`, and I need to confirm they agree.

I also want the top comment to point readers to `Log::addLogger` and the three stock loggers (system log, tty, rolling file), since this header is where people start. No behaviour changes in this file. A test should pin down three things. A synchronous call returns only after all registered loggers have written the message, even when they run in parallel. A call with no loggers returns. Asynchronous calls block only at the outstanding limit.